The wire-format code is scattered. The packet layouts, the protocol helpers and the IPv4 parsing are split between the comm, controllers and terminal folders next to the code that uses them. I want all of it in one protocol area, so that the simulator, the controllers and the tests can depend on it without pulling in each other's code. The tests should keep building and passing after the move.

This test file pulls in comm/Protocol.h and the Identify and IpAssign packet headers from controllers. The simulator, KRVController, GenericDevice and the other tests do the same, and LogPacket lives under terminal. Now that those headers sit together under protocol/, every include here has to point at protocol/IdentifyPacket.h, protocol/IpAssignPacket.h and protocol/Protocol.h. The test also needs controllers/CreateController.h, probably because whatever builds controllers is no longer reached through the headers it used to include. The presence test gets the same include. I keep the includes sorted by path so the set is easy to compare across files.

I also run the formatter with the wider column limit. Here that only joins the two-fault Exchange initializer onto one line, and nothing in the test changes meaning. A clean build of every test target is the real check: a stale include path fails at compile time. After that, the existing wait and fault tests should still pass as they are.